The main window's small dialogs choose their language on their own. The exit confirmation picks between hard-coded English and Russian strings from a flag passed in by the caller, and the About box is English only. Elsewhere the program is moving to Qt translations that switch at run time, so these dialogs can fall out of step with the chosen language and cannot be translated like the rest of the interface. I want the exit confirmation (its prompt and buttons) and the About box to follow the program's active translation. Callers should not have to pass a language flag.

Right now ConfirmExit takes a `russian` boolean and uses ternaries to choose between QStringLiteral texts for the prompt, "Cancel" and "Exit". ShowAbout uses a plain English QStringLiteral for both the title and the body. The Russian strings live in source, so a translator never sees them. Meanwhile the main window is switching to an ApplyLanguage call that installs translators and retranslates widgets through changeEvent. ConfirmExit's flag therefore duplicates a choice the translator already makes.

These are free functions, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed context, "tallyhawk::SmallDialogs", so lupdate collects the strings under one stable name. That needs the QCoreApplication include. I'm dropping the `russian` parameter from ConfirmExit. The header has to change to match, and CLoggerDlg::RequestExit will call ConfirmExit(this). Any other caller still needs checking. The Russian texts that leave the source, "Выйти из программы?", "Отмена" and "Выход", have to go into the translation file under that context, or Russian users will start seeing English. The About body with its embedded newlines becomes one translatable string. ShowMessage stays as it is, because its texts come from MessageTitle/MessageText in the core, which still take the flag. The window title "Tallyhawk" stays untranslated on purpose, since it is the program's name.

These dialogs are modal and built fresh on each call, so they don't need a LanguageChange handler. They pick up whatever translator is installed when they open. A test should install a translator, or none, and check that the confirmation box shows the translated prompt and button texts. It should also check that Exit is still the default button and that clicking it returns true while Cancel returns false. Without a translator, the English texts must come through unchanged.